Bodies built from mirrored or negatively scaled layers do not land where the host draws them. Today the export reads an unsigned world scale and a world rotation, so the mirror is lost or gets folded into the angle. A body whose layer never moved should come back drawn exactly as it was. The export should carry the signed scale, with the rotation that matches it.

Today `readLayerPlacement` calls `GetWorldScaleAtTime` into floats and `layerRotation` calls `GetWorldRotationAtTime`. I think the unsigned scale cannot tell a layer at (-50 %, 200 %) apart from one at (50 %, 200 %). The mirror then either disappears or turns up as an extra turn in the rotation, so a mirrored layer's body is placed wrongly. I plan to read a signed world scale, `GetSignedWorldScaleAtTime` into doubles, and a body rotation, `GetBodyRotationAtTime`, that assumes the mirror is already in the scale. The export clamps the magnitude to a small minimum, `kMinScale` at 0.001, and keeps the sign. Zero counts as positive. The getter itself must return what the layer has, with no floor.

The shape path takes `fabs` of the scale, because the items are placed through the layer's matrix, mirror included. The body now turns with the layer even when the last item is a path, and the shape-body test has to expect that. The test in this file pins down a few values. Mirrored under its 50 % parent gives -0.25 and 1.0. Flat gives 0.0. Mirrored and Turned both come out at 120 degrees, the 30 plus 90. Parent gives 90 and Flat gives 0.